Every item lookup asks the store which registered sync root contains a path, and each answer copies that root's record. When the cached root list is stale, it also copies the whole list first. Lookups are frequent, so this wastes work. They should share the cached roots without copying. A result a caller already holds must stay valid and unchanged even after the store changes. Callers such as the describe command must keep reporting `underSyncRoot` and `syncRoot` correctly.

Today `roots()` takes `mutex_`, checks `cacheCurrent()`, and returns a copy of `*roots_` when the cache holds. Otherwise it reads the roots table and, only when `cacheCurrent()` held, stores the result in the optional vector. `rootContaining` takes the same lock and checks `cacheCurrent()` itself. When the cache is stale, it calls `roots()`, which locks `mutex_` again. That only works if the mutex is recursive, and I need to check. The matching `SyncRootRecord` is then copied into a `std::optional` on every lookup. `Item` keeps that copy, so each item carries its own record.

My plan is to hold the cached roots as an immutable vector behind a shared pointer, and to add a private reader that assumes the lock is already held. `roots()` keeps its copying signature for callers that want a vector. `rootContaining` uses the shared list and returns a pointer that aliases into it. That pointer keeps the whole list alive, so it stays valid after `roots_` is replaced or the cache goes stale. This is correct only if the cached vector is always replaced, never mutated in place, and I must keep it that way. An alternative is handing out raw references into `roots_`, but those would dangle once the cache is refreshed.

The header declaration, `Item::root`, and every `has_value()` or optional-style use need updating; describe becomes a null check. Other users of `Item::root` probably need a look too. Tests should cover these cases: a path outside every root gives null; a nested path gives its root; while the store is unchanged, repeated lookups return the same object. A held result should also keep its old contents after `putRoot` or `removeRoot`.